When several runs of the program start together, each one clears out probe folders left behind by earlier runs that crashed. It can also remove a folder that another run has just created but not yet locked, because during that short window the folder looks unlocked, like a crashed run's leftover. The run that owns it then fails to write its probes or loses them. A run's own folder must never be swept while it is being set up. A folder left half-made by a crash should still be cleared once it is old.

Today ensureDirectory creates the probe folder under its final name with mkdir and only afterwards opens the lock file and takes the flock on it. removeStaleFolders, run by another process, lists the root and removes any folder with the prefix whose lock is not held, which unheldLock decides. Between the mkdir and the flock, a new folder has the final name and no held lock. A concurrent sweep can remove_all it, and the creating run then writes into a folder that is gone. There is an existing test that expects a NOLOCK folder to survive, with the note "maybe being made right now". That suggests unheldLock already spares a folder with no lock file. It still looks racy once the lock file exists but flock has not yet been taken, and that needs a look.

I want the folder to appear under its real name only after the lock is held. So I create it under a hidden name, the same name with a leading dot. I create the lock file inside it, flock it, and then rename it into place. rename on the same filesystem is atomic, so a sweeper sees either the hidden name or a locked folder. Extending unheldLock's heuristics instead would only narrow the window. If open, flock or rename fails, I remove the pending directory and report the lock path when open failed, and the final folder otherwise.

Hidden folders still need cleanup, since a crash between mkdir and rename leaves one behind. The sweep treats a dot-prefixed name followed by folderPrefix as a folder too. It removes one only when it is older than staleAfterSeconds and its lock is unheld. The age check keeps a fresh one that is being made, even in the brief moment before its flock.

The test should cover a fresh hidden folder with a lock file, which must survive, and an old hidden folder, which must go. The expected count becomes 4. A stress test should run sweepers in a loop while several makers call ensureDirectory and write a file. It asserts that nothing is lost and that the root is empty at the end, which also shows the makers' folders are removed on teardown.